Long scrolling lists, such as the contact sheet with its three-column grid of photo cells, build every row on every render. With a large library this wastes work and makes the pane slow. Only the rows that can actually be seen should be built. The result must look and respond exactly as the full list does: clicks, drags, hover and scrolling all behave the same. A list that moves, or that first appears already scrolled, must not show a band of missing rows. The window also has to be able to say where such a list sits within its scrolling ancestor.

Today the window knows nothing about which part of a list is visible. After layout, `draw` calls `collect_hitboxes` with the window rectangle as the clip, then `compute_hover` and `apply_looks`. The clip each node hands to its children is computed inline, with the same rules in both walks: if the node clips, take its padding box, but keep the incoming clip on any axis whose overflow is `Visible`. A list that wants to build only its visible rows has to choose them while it builds. It has no layout yet at that point, so it needs the placement recorded in the previous frame.

My plan is a third walk after `collect_hitboxes`, `place_virtual_lists`. For each node carrying `virtual_rows` it records a `VirtualListPlacement` under the list's key. That record holds the id key of the nearest `scrolls_y` ancestor, the list top normalised to scroll offset 0 (bounds.y plus the ancestor's scroll_offset.y, which probably undoes the shift that scrolling applies to bounds), and the visible band as clip top and bottom. Storing the origin at offset 0 lets the list work out its rows for any later scroll offset, not just the one in the last frame. `virtual_list_placement` exposes the record by key. Because this walk needs the same child-clip rule, I'm moving that rule into one helper, `clip_of_children`, and using it in all three walks so they cannot drift apart.

The same walk also detects when the built rows are wrong for this frame. It asks `rows_between` which rows intersect the band, measured relative to the list's top. If that range is non-empty and reaches outside the `first`/`end` the list was built with, the frame is short of rows. The list may have moved, or appeared at a scroll offset it did not know about. In that case `draw` calls `refresh()` and redraws. I could instead lay out the whole list, which defeats the purpose, or add a fixed overscan, which still fails on large jumps. Redrawing with a bound is the honest fix. `virtual_redraws_` allows at most two consecutive redraws. Any frame that is not short, or that hits the limit, resets the counter, so a list whose position keeps changing cannot pin the loop. I still need to confirm what `refresh()` does here, whether it rebuilds within this draw or schedules a frame, since `compute_hover` and `apply_looks` run right after it.

There are several edge cases. Nodes with `Display::None`, or with `layout_deferred` set, are skipped entirely and report nothing, because unlaid-out content is not seen. A scroller with an empty id gives an empty scroll key. A node that scrolls is the scroller for its own children but not for itself, so `inner_scroller` only changes on the way down. An empty band yields first == end and never triggers a redraw. Lists nested in lists are visited too, and any short descendant marks the frame short.

Other pieces come with this. The header gains the placement struct, the map and the counter, and `Node` gains the `virtual_rows` pointer. The list module supplies `VirtualRowsInfo` and `RowExtents`. The contact sheet moves to shared per-render context so that cells can be built lazily. Old map entries are never pruned here, which I should keep in mind.

Tests should check `rows_between` on uniform and varying extents, including gaps between rows, bands past the end, and empty bands. They should also build a sheet both virtualised and in full, and confirm that the virtualised one builds far fewer nodes and cells while clicks and drags reach the same items. Finally, they should scroll and jump the list and check that the rows in view always exist after one draw.